The set and delete commands of quarnel-ini always pass FILE to the profile library's C interface, so FILE is treated as a DOS name. They should write to the host path exactly as given, and treat FILE as a DOS name only with --dos, as the other commands now do. Writes should also honour --wait.

Right now RunSet collects its KEY VALUE pairs into ProfileEdit records and hands them straight to WritePrivateProfileEdits. RunDelete calls WritePrivateProfileString with a null value. Both reach FILE only through the C interface, which looks the name up through ETC, adds ".INI", maps drives and matches case. The commands header now gives every command a FileOptions that says whether FILE is a DOS name and how long a writer waits for the lock. Merge already sends its edits through ApplyEdits from host_profile.h, so set should do the same, passing along `access`, and keep its `== 0` success test.

For delete I could also go through ApplyEdits in every case. However, I do not know whether the DOS path of ApplyEdits treats a null value in an edit as a removal. So with --dos I keep the WritePrivateProfileString call and its `== 1` check. Without --dos, I build a single ProfileEdit with a null value and pass it to ApplyEdits. The callers in main will need to pass `access` through. Tests should check three things: that a host path with unusual case or no ".INI" is written as given, that delete removes the key on a host path, and that --dos still behaves as before.